Every internal-error report for a known reason is written as two steps: set errno, then report. The pair is repeated at dozens of call sites, and a forgotten first step silently reports a stale errno. Reporting with a given reason should be one call, while the errno left afterward stays the same.

Today ZV_INTERNAL_ERROR() expands to reportInternalError(__FILE__, __LINE__), which prints the current errno. So each caller that knows the reason sets errno first: EINVAL in saveTerminal, EEXIST in terminalRegister::addTerminal, and likewise across the other files with ENOSPC, EBUSY, ENOENT and ENAMETOOLONG. I'll add an overload reportInternalError(file, line, reason) that reports `reason` and leaves errno set to it. Callers further up may still read errno after the false or nullptr return, so the new form has to keep the effect of the old assignment. I'll make the macro variadic with __VA_OPT__ so that ZV_INTERNAL_ERROR() keeps its old meaning and ZV_INTERNAL_ERROR(EINVAL) passes the reason. That avoids a second macro name.

__VA_OPT__ needs C++20, which the build probably already uses, but that still needs a check. Then I convert every paired call site, in this file and elsewhere. A test should check that the overload prints the given number and that errno equals the reason afterward. It should also check that the empty form still reports whatever errno was already set.